On the response chart, the green label that gives the answer's percentage is always drawn at the same height, near the bottom of the frame, beside the marker. It is drawn opaque, so when the curve runs along the bottom of the chart, or passes through that spot, the label covers part of the curve and hides the very shape the reader is meant to compare against. The label should stay beside its marker and should be placed so that the blue curve stays visible. This should hold whether the target is already met or is a cut.

Right now the answer label's top is fixed at frame_.bottom minus one and a half line heights. Its anchor is TopRight when answerPercent is over 50 and TopLeft otherwise, offset from the marker by a third of a line. Nothing checks what lies under that spot. The text is opaque, so any curve point inside the label's box is hidden. That is the cause: the position is chosen without looking at the curve.

I keep the horizontal choice as it is and pick the vertical position from a short list of candidates. The first is the current spot near the bottom. The next is just above the target line y, then just below it, each a third of a line away. Above and below give the label one side the curve is not on. A candidate counts only if the box lies inside the frame and no curve point falls in it, with the box widened by roughly a pen width. The test uses the same points the chart is drawn from, via at(i, value), skipping empty values. If every candidate fails, I fall back to the bottom spot, so nothing gets worse than today.

To check for overlap I need the label's width before drawing. I estimate it generously at half a line height per character, since a small overestimate only makes the check stricter. The estimate is in bytes, which is fine for the formatted number. Checking only the curve's vertices, not the segments between them, is probably enough at this sampling, but I should keep it in mind. A test should build the met-along-bottom, met-above and cut cases. It should then assert that no blue curve point lies inside the label's drawn rectangle.